The Interface commands and the Ovis menu button only react to the very first non-empty save after "Neues Projekt...". If I open an existing empty project and save an I/O table with rows, everything stays disabled. If I delete every row and save, the commands stay enabled even though there is nothing left to configure. After each save of the I/O or LED table, the commands should be enabled exactly when either table has a row. Separately, the main window should open at 1300 by 760, shrunk per dimension to the screen's available area on smaller screens.

Right now `InterfaceTableSaved(rowCount)` returns at once unless `newProjectFlag_` is set and the count is above zero. In that single case it enables the Interface commands and clears the flag. Every other save leaves `interfaceCommandsEnabled_` as it was. `FinishOpening` is the only other place that sets that state, and it checks whether the I/O or LED table has any rows. So for an opened project the state is fixed at open time and goes stale after each edit. The existing test `ASaveWithoutTheNewProjectFlagLeavesTheInterfaceState` pins exactly this stale behaviour, and it has to go.

The number the editors pass in is only the row count of the table that was just saved. It says nothing about the other table. If the I/O table is emptied while LED rows remain, that count is zero, yet the commands should stay on. So I won't derive the state from the argument. I'll read both tables from the store, the same way `FinishOpening` does. I'll move that check into one private helper, `InterfaceTablesHaveRows`, so opening and saving can't drift apart. The new-project path stays as it is: a non-empty first save enables the commands and clears the flag. Any other save recomputes the state from the tables.

Since the model now reads the store, the tests must put real rows into the tables and not just pass a number. The current new-project test calls `InterfaceTableSaved(4)` on an empty table. That would now depend on the early-return branch alone. I'll append one `TIoRecord` and pass 1 so the store and the argument agree.

For the save behaviour I want a table of cases. Each case opens a project written with given I/O and LED counts, first asserts the state after opening, then resets the tables to the counts at save time and saves. The cases are: an empty project gets its first row (on); the only I/O rows are deleted (off); the I/O table is emptied while LED rows remain (on); an empty I/O table is saved beside LED rows (on); an empty project is saved empty (off). Each one checks the model flag, the Ovis menu button, and every Interface button, and confirms the new-project flag stays clear for an opened project.

There is one subtle new-project case. After "Neues Projekt..." with an LED row and an empty I/O save, the commands turn on because a table has rows. The flag stays set, though, because the saved table had no rows, so the model keeps waiting for the first rows. A separate test pins both halves. The header comment on `InterfaceTableSaved` needs rewording to describe this, and the parameter becomes `savedRows` to make clear it is the saved table's count. A GUI test that saves through the I/O editor, then empties the table and saves again, should confirm the actions and the menu button follow along.

For the window size, the first size is the preferred 1300 by 760, clamped per dimension to the available area with `std::min`, so width and height shrink independently. I'll pin a larger screen (1920 by 1040 gives 1300 by 760), a narrower one where only the width is clamped to 1280 (1280 by 984 gives 1280 by 760), one smaller in both dimensions (1024 by 728 returned as is), and the exact boundary of 1300 by 760. The size type needs a defaulted equality so `EXPECT_EQ` can compare it.